When kemaris is started on Windows with a bad command-line option or an unexpected argument, it writes the fault and the help text to standard error. When it is launched from a shortcut, or as a windowed program from a console, that output goes nowhere. The user only sees the program fail to start, with no reason given. On Windows the fault should reach the user in a way they can see, as Qt's own --help and --version output does. Where standard error is visible, it should still go there.

Right now CheckRemainingOptions builds a fault string, for example "Unexpected argument '%1'.", and prints "kemaris: " followed by the fault, a blank line and parser.helpText() to stderr with fprintf. It then returns 2. The program is probably built as a windowed executable on Windows. So when it is started from Explorer or a shortcut there is no console attached, and unless the launcher redirected its handles the text is lost. Qt already handles this for --help and --version by showing a message box. I want the same behaviour for our own faults, and I want it to apply only when stderr is really unreachable.

I'll move the output into one helper in the anonymous namespace. On Windows it calls GetConsoleWindow and reads GetStartupInfoW for STARTF_USESTDHANDLES. If there is no console and no redirected handles, it shows a MessageBoxW titled with Brand::ApplicationTitle, with the error icon and set topmost so it is not buried. Otherwise, and on every other platform, it writes the same text with fputs. The whole text is built before the call, so the message box and stderr carry identical content. The return value of 2 stays as it is.

The case worth a thought is a parent that pipes the output, such as a script or test harness. Checking the startup flags keeps that case on stderr, so no dialog blocks and the output can still be captured. A test should pin down that an unexpected argument still exits with 2, and that the stderr text still begins with "kemaris: " followed by the help.